When a report is saved as PDF or PNG, the save dialog opens on the bare documents folder and proposes no file name. The user has to type a name every time. The dialog should propose a sensible name inside the documents folder, taken from the report and its parameters such as the municipality. If the documents folder does not exist yet, it should be created so the dialog can open there.

Today outputFileName hands Dialogs::saveFileName the documents location itself as the starting path, so the user gets an empty name field. To propose a name, the engine needs to know which report is running, so outputFileName should take the report name from executeReport. The proposal is built from the report's title, or from its name when the title is empty. The configured pdfNameParams texts are appended only when every one of them is non-empty. The whole thing passes through SafeFile::cleanName, so odd characters in a parameter cannot turn it into a path or break it. The documents folder is created with mkpath first, since the dialog would otherwise open elsewhere.

This test currently checks that the dialog text equals the documents folder. Once a file name is proposed, that check breaks. It should instead compare the absolute path of the proposed file with the documents location. A separate test should check the created folder and the exact name built from the report and the municipality.